The terminal paints the home panel's machine picture every time the start screen comes up, and that costs startup time. The picture should be painted once during the build, at the size the layout gives the label, and the start screen should only copy it. A test must catch it if the layout size and the built size drift apart, or if the built copy falls out of step with the drawing code.

Today BuildHomePanel reads the label's size and calls HomePicture(size) on every start. The picture is deterministic, so that work can move to a build step that paints it at the layout's size. The home panel then takes the built image and falls back to painting only if the built image is null, which is what happens for any other size. A fallback is better than a hard failure: a layout tweak costs only speed, not correctness. The risk is that the fallback hides mistakes. If the label's size changes, the program quietly repaints and loses the gain. If HomePicture changes but the built image comes from a stale copy, the screen shows an old picture.

The layout test pins both cases down. It takes Picture2's actual size and requires BakedHomePicture(size) to be non-null. It requires that image to equal HomePicture(size), and requires the label's pixmap, converted to Format_RGB32, to equal the painted image. It also checks that a size one pixel wider yields null, so the lookup really matches on size. The header comment on HomePicture needs updating to say the build paints it, and the command-line test gains kt-bake-home-picture.